Several sources and tests break the project's column limit or leave includes out of order, so a formatter check would flag them. The code should conform to the formatting style without any change in behaviour, so reformatting runs no longer produce noise.

Most of the offending spots only need the formatter's own reflow: long WriteLog calls, curl command strings, an ofstream line and misordered includes. The TcpPeerOwnerFromBothTables test is different. Its IPv6 sample starts with a column header copied from /proc/net/tcp6, padded with wide spaces and split over two string literals. The reflow the formatter wants there is awkward. Rather than accept that, I can shorten the header to single-spaced column names so it fits on one line.

That is only harmless if FindTcpPeerOwner probably skips the first line without reading its column names. I should confirm this in the parser before relying on it. The data row, with the mapped 127.0.0.1 addresses, ports and uid 65534, stays exactly as it is. The test's expectations should therefore still pin the same owner lookup, and a passing run confirms the header text plays no part in the result.